When a user saves while a label's text is still being edited in place, the edit stays open. The saved file can then miss the typed text, or the in-progress edit can get tangled with the save. Saving should finish any in-place label edit first, exactly as clicking elsewhere would, so the file holds what the user sees.

The scene only subscribes to `Document::documentChanged`. Ending a label edit happens from the glyph's editor when focus leaves it, and the document has no way to tell its scenes to close that edit. So the document gains a signal to end in-place editing. Each scene connects it to a slot that looks up the focused item's glyph and, if it is a `LabelGlyph`, calls its editor's `end()`. I use `focusItem()` rather than tracking the edited label, because the text being edited always holds the scene's focus. That means no extra state to keep in sync. When nothing is being edited, the `dynamic_cast` fails and the slot does nothing. The connection is kept in `m_editingConnection` and dropped in `disconnectFromModel` alongside the model connection, so a scene being torn down ignores the signal.

The save path still needs a look to make sure it calls `endEditingInPlace` before writing. A test should save during a label edit and check that the file read back holds the edited text. It should also check that the document ends clean and that the editor has ended.